With caret-after-end-of-line enabled, a click past the end of a line leaves the caret in virtual space. If the user then undoes or redoes an earlier edit, the replayed edit behaves as if the user had typed at that virtual column. It pads the line with spaces or tabs, so the text does not return to what it was. Undo and redo should restore the recorded text exactly, while ordinary typing after such a click should still fill up to the caret.

When the caret is beyond the end of a line, FCaretBeyondEOL is set, and the insert path probably pads the gap with spaces, or tabs when smoUseTAB is on, before it inserts. Undo and redo replay a logged edit through that same path. A stale beyond-EOL state left by a click therefore makes the replay add fill, and "ac" plus the restored "b" ends up as something other than "abc". A replayed edit should land where its log says. I'm adding a small public DropCaretBeyondEOL that clears the flag, so the undo/redo code can call it before replaying. I prefer this to teaching the fill logic to detect a replay. The flag is the thing that is wrong here, and clearing it keeps normal typing untouched. Where exactly undo and redo call it, and whether other replay paths (EM_UNDO and SMM_REDO both) go through the same spot, still needs a look.

The test runs both with and without tabs and skips when no fixed-pitch font makes the caret-after-EOL mode active. It deletes "b" from "abc", clicks far right on the first line, and checks that EM_UNDO restores the original exactly. It clicks again and checks that SMM_REDO gives back "ac\rdef". It then checks that a click beyond the end followed by a typed 'z' still puts a space or tab right after "ac", so the fill behaviour for real typing survives.